The image-resource tests define their own local helper called GifData, while the shared graphic test fixtures also provide a GifData. The test files are moving from blanket namespace imports to explicit per-name imports, and two different helpers with one name invite ambiguous lookups and confuse readers. This file's helper should get a distinct name that says what kind of GIF it builds. The test behaviour must stay exactly the same.

Right now this file has a GifData(size) helper in its anonymous namespace. It fills a buffer of the requested size with a patterned byte sequence, stamps "GIF89a" at the start and fills in the rest of a header. Three places use it: the 60000-byte and 500-byte graphics in AGraphicSavedAsResourceComesBackWhole, and the 12000-byte picture in PicturesOfARecordListAreWrittenToFiles. The graphic tests elsewhere import graphic_test::GifData by name. If this file ever pulls in those fixtures, or a reader moves between files, the same name means two different things. I could switch these tests to the shared GifData. But these assertions compare exact bytes and may depend on the header this helper writes, which probably differs from the shared one, so I'd rather keep it local.

I'm renaming it to Gif77x55Data. The name probably reflects the image dimensions this helper's header carries, and that separates it from the fixture version. This is a pure rename: the body, the sizes passed in, and every expectation stay as they are. The byte-for-byte comparison against the returned data still pins the content. A sibling cleanup does the same kind of thing elsewhere, with shared Bytes and Filled helpers in core_fixture.h and explicit using-declarations in the graphic tests. Before finishing, I need to search for any other reference to the old local name in this file. The tests should then pass unchanged.